Source formatting across the project has drifted. Short functions sit on a single line in some places and on several lines in others, and long expressions wrap at different widths from file to file. This makes diffs noisy and reviews slower. The code should read in one consistent style everywhere, with no change at all to what it does.

In this file, UpToNul and IsDigit are written as one-line bodies beside IsCSpace, which already spans several lines. The `limit` initializer in ParseDecimal is split across two lines at the ternary, with the `:` aligned under the `?`. The other files show the same target: single-line function bodies are expanded onto their own lines, case labels put their return on a separate line, and wrapped declarations are joined when they fit. That suggests one formatter configuration with a fairly wide column limit and short functions never kept on a single line. So I apply that style here rather than tidying by hand, which would drift again.

This is purely whitespace. UpToNul still cuts at the first NUL. IsDigit still accepts only '0' through '9'. ParseDecimal still clamps its magnitude to the int32 limit chosen by the sign, so the minimum's larger magnitude is still handled for negatives. I must not touch the comments or any token. No new test is needed. The existing tests for decimal parsing and NUL trimming should pass unchanged, and running the formatter again should leave every file as it is.